The fuzz target drives the full function-list call and the usage-record call, but not the placement-only variant of the function list that the hierarchy build now depends on. Its decoding of host entries into shared text storage gets no fuzz coverage. I want the fuzzer to reach it and check the same invariants as the full list, plus sane text lengths.

The harness picks its branch from the low bit of data[0]. Odd bytes call getFuncList and check three things: the entry count fits the bytes sent (size divided by 1495), success agrees with counts_match, and a failure always comes with an error set. Even bytes go to the usage-record path. I am adding getFuncPlacements as a third case by using the low two bits: 1 keeps getFuncList, 3 is the new placements branch, and 0 and 2 stay with usage records. That gives each list call a quarter of the inputs and leaves half for usage records.

The placements branch repeats the three getFuncList checks. It also checks that every entry's id and parent text, read back through list.text, is at most 30 characters, because the entry decoder cuts those fields to 30. These texts are views into storage the list owns, so an offset or length slip would show up as a longer or misplaced text. I am probably going to leave root unchecked for now.